Startup cleanup hangs if something other than a plain file sits under an interrupted-save record's name. A named pipe there makes the scan wait forever for a writer. Reading a record should never block, and anything that is not a small plain file should count as unreadable. Such a record should be reported with one line and removed, and none of the files it names should be touched. Records also do not need a 4 MiB allowance.

Right now readText opens the record with std::fopen in "rb" mode. It sizes the string to RecordLimit + 1 (4 << 20 today) and does one fread. Opening a FIFO for reading blocks until some writer appears, so a pipe planted under a record's name stalls the whole stale-temporary scan. fopen also follows a symlink to wherever it points, and every read allocates the full 4 MiB up front. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG with st_size at most RecordLimit. Rejecting by type is better than relying on O_NONBLOCK reads returning nothing from a pipe, because an empty read would look like an empty record. A symlink fails with O_NOFOLLOW and is treated as unreadable. I read in 4096-byte chunks and append, stopping on error, EOF, or once the text exceeds the limit. That way a file that grows after fstat is still caught by the final check. A real record is small, so I'm lowering the limit to 1 << 20. Because I now append, callers must pass an empty string; that still needs a look.

The test should cover an empty file, plain garbage, a record whose fields name a victim file instead of a temporary of its target, and a FIFO made with mkfifo. In each case it should expect exactly the line "Could not read the record of an interrupted save <record>". The record should be gone afterwards, the victim still reading "victim", and the state still "old". The FIFO case pins down that nothing waits.